The third line of the expander log can name a third file, where the run writes its result. The supplement step reads only the first name, so its rows can go to the wrong file. Both readers of that line need to split it the same way, whatever its length.

Today the splitter that cuts a log line of any length into words at the separators is private to the expander-log reader, as `wholeLineWords`. The supplement step reads the third log line through `readLine` and takes only its first token as `resultFileName`. That means it never sees a third name. I want the supplement reader to take `names[2]` when there is one and fall back to `names[0]`. It should then still cut the line short before the token checks for INPUT/OUTPUT. The expander reader should also keep a third name as `WorkFileName`.

Writing a second copy of the loop would let the two readers drift apart. So I move it into the shared host module as `WholeLineWords`, next to `isSeparator`, declare it in the header (which needs `<vector>`), and call it from both places. A test should cover leading, trailing and repeated separators of mixed kinds, an empty line, and a line longer than the cut-short limit. None of these cases should produce an empty word.